A batch currently reads the settings again for every picture, so editing the settings window while a drop is being processed mixes old and new settings within one batch. Output names, sizes, types and even the language of the end texts can then disagree with what the batch planned at its start. A batch should keep the settings it started with until it ends, and changes made meanwhile should apply only to the next drop. An unknown MODE should then simply give no size, so those pictures fail and nothing is written, rather than borrowing the previous picture's size.

Today BatchJob::Options carries a std::function that produces BatchSettings. start calls it once to build the scheduler keys from the output path of each picture, and then every worker calls it again in work() for each picture. When the GUI's function returns whatever the window currently shows, a mid-batch edit changes the prefix, type or size for later pictures. The keys computed at start then no longer match the outputs actually written, so the ordering that protects shared outputs rests on names that may be stale. BatchSession::status_loop also reads the settings again for the end texts, so their language can differ from the batch that ran.

The simplest fix is to make Options hold a plain BatchSettings value and let every picture use that one copy. I could instead snapshot the function's result inside start and keep the function type, but a value makes the contract obvious to every caller: the CLI and most of the tests already pass a lambda that returns a fixed copy, so they become plain assignments. BatchSession reads settings_() on the calling thread when a drop starts a batch, stores that copy in the options, and remembers its language for the end texts. The texts for a stop and for a refused drop still read settings_, which is fine, and the header comment should say exactly that.

Fixed settings remove the reason for the "previous picture's size" feature. With one MODE for the whole batch, an unknown MODE is unknown for every picture, so there is never a valid earlier target to inherit. So I drop previous_target from PictureContext, last_target_ from BatchJob, the chained key "/\x01previous-picture" that serialized every entry, and the reset in start. decide_target falls back to an empty TargetSize{}. I expect that an empty target ends in a failure the same way a zero side does, but I still need to check that process_picture handles it that way and writes nothing. start also loses its check that the settings function is set, since a value is always present.

Edge cases: a batch with duplicates or entries that share an output still needs the same per-output ordering, and that now comes only from the source and output keys, which stay correct because they use the same settings as the work. A second drop after a batch has finished must pick up the new settings.

Tests: rework the old job test so that an unknown MODE makes every source fail and leaves only the input files in the folder. Add a session test whose settings function returns different values after its first read. It should check that all three outputs use the first prefix, type and size, and that the next drop uses the later settings.